On Windows, a thread waiting to read or write on a socket is not woken when another thread shuts the socket down locally, because WSAPoll does not notice a local shutdown. Closing a connection should end any wait in progress on it promptly, as it already does elsewhere.

Today the Winsock side puts the socket into non-blocking mode once, in blocking() or in connect(), and waits for readiness in WSAPoll. That avoids SO_RCVTIMEO, which can leave a Windows connection in an undefined state after a timeout. But a local shutdown does not end a WSAPoll wait, so a thread stuck in a transfer keeps waiting after shutdownBoth() has been called. My fix is to give each Windows socket an event object that the waits watch and that shutdownBoth() sets. That means a new member, wake_, in the header next to receiveTimeoutMs_. Since the header is shared, the inline constructor that takes over a handle has to become out-of-line, so Windows can create the event with WSACreateEvent while POSIX keeps a plain constructor.

There are edge cases. An invalid handle gets no event. If WSACreateEvent fails, wake_ stays kNoWaitHandle and blocking() reports failure. Move construction and assignment must hand wake_ over, and closing must probably release the event, which still needs a look. connect() should stop setting mode_ directly, so that blocking() is the one place that ties the event to the socket. A test should start a receive on one thread, call shutdownBoth() from another, and check that the receive returns promptly.